The tests for VynUtilArc3Points only exercise simple, symmetric triples of points. A general case is missing: three unequally spaced points on a circle in a plane tilted against every axis. Such points should give back the circle's true radius and centre to within 1e-12. Without that case, an error that only shows up in a scalene, off-axis configuration could go unnoticed.

The existing CircleThroughThreePoints test checks a centre at (1, 1, 1) and then moves on to a table of special and degenerate cases. Nothing checks a triangle whose sides all differ, in a plane that is not aligned with any coordinate plane. Symmetric inputs can hide mistakes, such as swapped terms or a wrong sign in a cross product, because those terms cancel out. So I want one more case where the expected answer is known exactly by construction.

I build the points from a known circle rather than typing in coordinates by hand. The circle has radius 2 and centre (1, 2, 3). Its plane is spanned by e1 = (1, 2, 2)/3 and e2 = (2, 1, -2)/3, which are orthonormal. The points sit at angles 0.3, 1.9 and 4.0, which gives unequal arcs and a scalene triangle. The test should require a return value of 1, a radius of 2, and each centre component within 1e-12, reporting the index of any component that fails. The existing radius and centre variables are reused, and no production code changes.